Two playback test files each define their own copy of a small helper that counts notifications of one name posted for one object. The copies already differ slightly in how they bump the counter. I want one shared definition so the tests stay consistent and a fix only has to be made once.

This GStreamer player test defines a local `Posted` class. It registers an observer with `NotificationCenter::defaultCenter()` for a name and object, increments an atomic `count` on each notification, removes the observer in its destructor, and is non-copyable. The QNV playback test has a near-identical class that uses `count.fetch_add(1)` instead of `++count` and qualifies names with `platform::`. Keeping two copies lets them drift further.

I'll move the class into a shared test support header and include it from both files. I'll add a using-declaration for `plexora::testing::Posted` so existing uses like `Posted ended(...)` read the same and need no edits. The header probably has to include the atomic and NotificationCenter headers itself, since each test file may have been pulling those in for its own copy. It should keep the non-copyable semantics and remove the observer on destruction. Otherwise a callback could outlive the `this` it captures.